The engine, main window and dialog code still carries names from the program's iPod-and-registry days: headers like "engine/iPodVideo.h" and "ui/MainForm.h", and types and members like TiPodVideoTranscodingManager, TMainFrm, TShowToManage, FiPodVideos, FPodcastEngine, LoadFromRegistry and Refresh. They no longer say what the code does, which makes it harder to read and to find things. The code is being renamed to plain, descriptive names, and the main-window tests have to follow so they still build and check the same behaviour. No behaviour, stored setting or visible text should change.

The main-window tests currently pull in the engine through "engine/iPodVideo.h", the settings store through "settings/u_settings.h", and the window and dialogs through CamelCase or u_-prefixed headers such as "ui/MainForm.h", "ui/ShowInfoDialog.h", "ui/VideoSourceForm.h", "ui/WizardForm.h", "ui/u_fade.h", "ui/u_nav_bar.h" and "ui/u_window_views.h". Inside the tests they take the engine as TiPodVideoTranscodingManager*, call TMainFrm::AppVersion(), compare FCurrentSource against FiPodVideos, hold TShowToManage records, read them back with LoadFromRegistry() and force a rescan with Refresh(). None of these names fits any more: the engine is not about iPods, the store is no registry, and the u_ prefix and the Form/Frm suffixes carry no meaning.

The project is moving to one naming scheme: lower-case snake_case headers without prefixes (engine/engine.h, settings/settings_store.h, ui/main_window.h, ui/show_dialog.h, ui/source_dialog.h, ui/wizard.h, ui/fade.h, ui/nav_bar.h, ui/window_views.h) and types and members that say what they are: TEngine, TMainWindow, TShowSettings, FOutputLibrary, FFeedWriter, Load/Save and Rescan. Once those headers and symbols are renamed, this test file no longer compiles until it follows, so I update its includes, the engine pointer type in every test that takes window->Engine(), the AppVersion calls, the FCurrentSource comparisons, the vector of replaced show records, the stored-record check, and the signature of WizardsShownByFirstRunCheck, which takes the window by reference.

I could leave forwarding headers and type aliases behind, so that TMainFrm or TiPodVideoTranscodingManager still resolve, and move the tests later. I don't want that. Aliases keep the old names alive in grep results and let new code keep using them, and the tests are exactly where the new names should be exercised first. A clean rename in one step is easier to review than a half-state.

I keep the scope narrow on purpose. The widget and action members the tests touch keep their names: gpiPodVideoManagement, iPodVideoFolderED, gpTransQueue, EnableTranscodingBtn, acEnableTranscoding, VersionLB. So do TShowInfoDlg, FAddVideosToiTunes and FShows. Their renaming is probably tied to form layouts and other tests, and mixing it in here would blur the change. The settings keys also stay as they are; the safety tests still read "Options"/"iPodVideoPath". Users' stored settings must load exactly as before, so Load() on a show record has to read the same place LoadFromRegistry() did.

The subtle test here is the one where a rescan replaces the show records while the show dialog is open. It moves engine->FShows into a local vector so stale records stay alive, calls what is now Rescan(), and checks that Quota 7 reaches the fresh record and survives SaveSettings() and a reload into a new TShowSettings. The rename must not change what Rescan does compared with Refresh, or this test would pass for the wrong reason or fail. The comments there stay accurate as they are; they already speak of a rescan.

The assertions themselves stay the same: group selection rules, the "Idle" status label, AppVersion matching CLIPWAGON_VERSION, the sorted show list, and the output library being the current source after a header click or a show click. The point is that the tests check the same behaviour under the new names. The same sweep has to happen in the safety, dialog and serve tests, and probably in the fixture and the remaining sources, which I still need to go through.